The worker is getting a metrics file for Prometheus, and the post outbox gives it nothing to report. Today nobody can see how many status posts reached their endpoint, how many tries failed, or how many posts sit in the dead-letter folder. Only the pending count is available. The outbox should count successful deliveries and failed tries since it was created, whether each is a first send or a retry. It should also report how many files are in the dead-letter folder right now. Operators need these numbers to notice delivery trouble before orders go stale.

The outbox sends in three places. With retries set to zero, Send calls HttpSend and ignores the result, so nothing is kept and nothing is known. With retries on, Send tries HttpSendURL once and keeps the post for later if it fails. RetryPending tries each kept post again and moves it toward the dead folder once Tries exceeds retries_. None of these paths records an outcome, so there is nothing the metrics writer can read. I'll add two uint64_t members, sent_ and failed_, that count every try where it happens: the first send and every retry.

In the retries-off branch I need a success flag, so I'll switch to HttpSendChecked with a null extra argument. Then I increment sent_ or failed_ from its result. In the kept path, a success on the first try bumps sent_ and a failure bumps failed_ before the post goes to the outbox. In RetryPending, a successful retry counts as sent even if deleting the file afterwards fails, because the delivery itself happened. A failed retry counts toward failed_ before its URL is noted. So failed_ counts tries, not posts: one post can add several failures and then one success.

I'll count dead letters on demand by listing the dead_ folder instead of tracking a number, since the retention job deletes dead posts from outside the outbox. With retries_ at 0 nothing is ever kept, so Dead returns 0 without touching the disk. I'll count only entries that FileExists accepts, which probably skips subfolders. The worker test reading the metrics file should check the sent count against what the recorder actually received.